The four ring-style face painters (classic, framed bevel, thin edge, soft bevel) each repeat the same frame start, edge drawing, outline, closing rule and focus steps, and only their edge colours differ. Factor out that shared sequence so each style states just its colours. Drawn output must stay exactly the same.

Right now drawThinEdgeFace, like the other three ring painters, calls frameStart and builds a FaceResult from the background level. For shapes up to ShapeSlantBoth it picks the edge colours and calls drawEdges. It then takes the outline from colours.outer[SideBottom] and runs frameClosingRule and drawFocus. Only the colour choice differs between the four styles, so any fix to the shared order currently has to be made four times. I'll move the sequence into a template in the shared face header and have each style pass a lambda that fills in EdgeColours. The lambda needs a mutable FrameStart, because frameFocusColour writes start.captionColour, and drawFocus must see that updated value.

I'm choosing a template with a callable over a virtual or std::function. It keeps the code inline and matches how the colour code already reads, capturing o. For shapes other than rectangles and slants the lambda is never called, and colours stays default-constructed, exactly as it does today. For thin edge, inner and middle stay -1 and the outer ring switches between white/grey and grey/white. A test should compare outline colour, level and pixels before and after for raised, pressed and latched states, and for an oval shape.